Three small faults in how user commands are run and shown. When a command is echoed above its output, a file or directory name holding control bytes (an escape sequence, a newline) goes to the terminal raw and can act on it. A command list with an empty slot between two bars runs an empty command, or fails the program check, instead of skipping it. And the "is this program executable" check takes the program name up to the first space, so a quoted program path containing a space is cut and wrongly reported as not executable.

In run_external, the line above the output is built from the current directory, ">" and the command, and goes to write_terminal unchanged. Both the directory and the expanded command can carry any byte a file name can hold. An ESC or a newline in them is then read by the terminal as control input rather than shown as text. I want to turn every byte below 0x20, and 0x7f, into '?' in that echoed line only. The command given to run_shell_command must keep its real bytes. This has to be a display-only filter applied to the whole line. The trailing "\r\n" is added after the filter, since it must not be masked. Bytes 0x80 and above stay as they are, because they are UTF-8 in names.

In runCommands, each piece from split_command_list is expanded and run even when it is empty or only blanks, for example "a||b" or a trailing bar. A piece that is empty after trim_right should simply be skipped with continue, before expandCommand. That way it neither produces an ERROR nor reaches the program check.

program_exists and checkProgram both take the substring up to the first ' '. For a command like '"/opt/my tool/run" -x' that yields '"/opt/my', which shell_unquote cannot rescue. I need the first word as the shell would split it: skip leading spaces, then stop at the first space or tab outside quotes. The quote tracking already lives in quote_context_after, so I reuse it by feeding one character at a time rather than writing a second quote parser. Backslash needs its own handling. Outside single quotes it escapes the next character, so "\ " must not end the word. I skip the escaped byte before updating the context. A backslash inside single quotes is literal and goes through the normal path. If no blank ends the word, the whole command is the word. checkProgram should show that same first word in its message, so the name reported matches the name tested. The word is still unquoted by shell_unquote afterwards.

Tests should check three things. First, that a quoted path with a space, and one with an escaped space, pass program_exists when the file exists. Second, that an empty slot between bars runs nothing. Third, that the echo of a name with ESC or a newline shows '?' for those bytes. The shell-quoting round trip through a real shell, which is already being added elsewhere, covers the quoting side.